Replays should also report the handling constants (DRAG, RESISTANCE, CA_F, CA_R, MAX_GRIP) as the drive changes them with F1 and F2. Separately, the array allocator does not build on platforms whose headers lack MADV_HUGEPAGE. The huge-page request is only an optimisation, so it should not break the build where the kernel has no such hint.

Today new_array over-allocates a block, rounds the start up to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE unconditionally. The call is only a hint, and its failure is already ignored, but the constant itself is not defined everywhere. On such a platform the code simply fails to compile. I will wrap the call in an #ifdef on MADV_HUGEPAGE rather than key the guard on the operating system. That way any system that defines the flag still gets the hint, and any that does not just skips it. The alignment and the pybind array construction stay exactly as they are, so the result does not depend on the hint. Whether the madvise header itself is available there still needs a look.

While I am here, the comment's per-step byte count is stale. A drive now writes 140 bytes a step, so I will restate the page-fault argument with that figure. Alongside this, replay_rows takes a handling array and replay adds one float column per constant. A test should check that replay returns those columns with the same length as the other columns, and that the module builds and runs where the flag is missing.